Several end-to-end and agent-view tests each carry their own copy of the same small helpers. Each has a function that builds the fake chat service's plain "assistant says this and stops" reply, a function that reads a whole file, and a local wait-timeout constant. The copies have already drifted. One reply builder leaves out the index and finish_reason. One timeout is twice as long as the others, but it shares their name. One file's readFile returns only the first line. We want a single shared definition of these helpers, so the tests build identical replies and use one agreed timeout. Where a test truly needs something different, the name should make that plain.

In the agent-tab end-to-end test, a local answer() builds the chat-completion JSON: a choices array holding index 0, an assistant message and finish_reason "stop". A local readFile() slurps a file through a stringstream, and a constexpr generous of 60000 bounds the waits. The task-file test copies all three but sets generous to 120000. The agent-view service test has a thinner answer() with no index or finish_reason, plus its own said() helper. The quit test defines readFile() with a getline, so it reads only the first line. Nothing keeps these copies in step, and the same names mean different things in different files.

I'll move assistantSays, readFile and generous (60000) into one header under tavlen::testing, as inline functions so several test translation units can include it. This file then pulls them in with using-declarations. I could have kept a file-local answer() that forwards to the shared one, but that keeps the duplicate name alive, so it's cleaner to call assistantSays everywhere. Because the task-file test really does need the longer bound, it gets its own generousForManyWriters and no longer shadows the shared name. The quit test's first-line reader gets renamed to firstLine, since it is a different function and shouldn't pretend to be readFile. The agent-view test switches to the full reply shape, which now includes index and finish_reason. I should check that the fake service and the agent accept the added fields there.

There's no new behaviour to test here. The existing end-to-end tests must still pass with the shared reply. The AgentView tests need the most care, because their replies now carry finish_reason "stop" where before they carried none.